Every POST after the first one on a kept-alive connection to our API server gets noticeably slower. This happens because the network stack writes a request's headers and its body separately. With Nagle's algorithm on, the body waits for the server's delayed ACK of the headers. That costs roughly 40 ms per call on Linux and 200 ms on Windows. Chained calls make it worse, because each continuation pays the penalty again. I want requests to reach the server without that wait, on every platform we ship. The fix should only affect connections to the server being talked to.

Today the POSIX platform layer has helpers for things like disk space and adapter addresses, but nothing that touches sockets. The HTTP client hands requests to Qt's network manager, and that manager owns the TCP connections. The manager writes a post's headers and body separately. With Nagle enabled, the body stalls until the server ACKs the headers. Qt does not expose the manager's underlying sockets, so I cannot set LowDelayOption on them directly.

My approach is to reach the sockets from the process side. I will add a platform function that finds every connected TCP socket whose peer port matches and sets TCP_NODELAY on it. On POSIX I list /proc/self/fd and parse the numeric entries. If that directory cannot be opened, I fall back to scanning descriptors up to sysconf(_SC_OPEN_MAX), capped at 4096. For each descriptor I check that SO_TYPE is SOCK_STREAM and that getpeername succeeds. I read the port from either sockaddr_in or sockaddr_in6, and skip sockets that already have TCP_NODELAY set, so the return value counts only sockets actually changed. The Windows counterpart probes handle values in steps of 4, and getsockopt rejects anything that is not a socket. Matching on port alone is coarse, since it also hits unrelated connections to the same port, but the effect is harmless: they just lose Nagle. Out-of-range ports (≤0 or >65535) return 0 immediately. Non-socket descriptors such as the directory stream itself fail getsockopt and are skipped.

In the client, I hook the reply's finished signal and call the new function with the URL's port. The port defaults to 443 for https and 80 otherwise. I connect this hook before request->setReply, presumably so it fires before the request's own handler and the continuation's next post already finds the connection changed. The first request still pays the delay, which is acceptable. The POSIX file needs new includes for the socket headers, plus algorithm and cstdlib. The Windows file needs winsock2.h and ws2tcpip.h placed before windows.h.

The test opens two local servers and connects a QTcpSocket to each. It confirms that LowDelayOption starts at 0. After calling the function for one server's port, it expects exactly 1 socket changed, only that socket set, and the other socket left alone. A second call should return 0 because the socket is already set, and port 0 should return 0.